The C benchmark and test sources put the pointer star next to the name (`varn_driver *d`), while the project wants it attached to the type (`varn_driver* d`). Bring these files in line so formatting checks pass and diffs stay free of style noise.

The bench file declares `receipt(varn_driver *d)`, `main(int argc, char **argv)` and the local `varn_driver *d` from `varn_open` with right-aligned stars. The receipt test uses the same style in `must`, `print`, `paper_with`, its `FILE *f` and the `paper` pointer. Its `CHECK` macro backslashes and the wrapped `varn_get_date` condition also sit at a narrower width. This looks like the output of a formatter configured differently from what the project now expects, probably a left pointer alignment and a wider column limit.

I am re-running the formatter over these files rather than hand-editing them, so every declaration matches and the macro continuations realign together. Nothing changes in behaviour. The only things to verify are that both programs still compile and that the receipt test still passes against the emulator. Other C sources in the project probably need the same pass, and a format check would keep them from drifting again.